The new oscilloscope-style scope window and its printout need to draw channel traces, but the trend's trace and overview code only supports the trend's own layout. Its vertical placement is tied to window height, a mid zero and a raw bias. Its bars always reach 10 units past each block's extremes. Its block length is always worked out per screen pixel. Its block search clips derived series, such as feet or km/h, at ±4095. Its overview step always follows the strip width. The scope needs its own scale and bias, paper-sized blocks with exact bars, true extremes and a fixed-density strip. The trend's current output must stay exactly as it is.

Today ComputeTrace always builds its vertical map with MakeVerticalMap from the window height, zero divisor and raw bias. It then places polyline points with drift added, or at base plus ky·r for derived series. Each bar runs from the block's extremes mapped onto vm.base, 10 units beyond at each end, plus drift for raw series. The step comes from StepFor(SamplesPerBar(...)), which depends on twipsPerPixel. At n ≤ 1 the function draws a polyline instead of bars. BlockExtremes starts its search at 4095 / -4095, so it effectively clamps the result to those values. ComputeOverview derives its step from twipsPerPixel·0.2·count/w, clamped to 1..32767.

The scope cannot use any of that directly. It has no window height and no mid zero. Its scale value s (1 to 500) stretches the full scale by s/10. Its bias is a raw value that sits on a bottom line 9 units above the bottom edge. I'll add a small helper that builds this map: ky = −height·yScale·s/10, base = top + height − 9, offset = base − ky·bias. I'll also add a print-step helper. It takes n as 0.8 × samples per unit of page width instead of per pixel, and multiplies the step by 20 once n exceeds 0.07. The multiplication goes through qint64 and is capped at the qint32 maximum so a long log can't overflow. If pageWidth is not positive, n falls to 0.

I won't write a parallel scope version of ComputeTrace. I'll extend TraceRequest with optional knobs whose defaults reproduce today's behaviour. An optional own map replaces MakeVerticalMap. A bar reach defaults to 10 and the printout sets it to 0. A forced step defaults to 0, and when it is positive it both fixes the block length and disables the polyline branch, because paper is always drawn in bars. A true-extremes flag is passed down to BlockExtremes, which skips the final clamp when asked. Keeping one bar loop means the block rule is shared: rounding half-to-even, sharing the last sample with the next block, and no bar for the trailing partial block. That matters more than a tidier split.

The semantic difference in the scope map needs care. In the trend, offset + ky·rawBias equals base, so bars sit on base and the raw bias never shifts them. Derived points sit on base and are never biased. In the scope, the offset has to move raw and derived values alike, for both points and bars. So with an own map, pointY uses drawn(r)·ky + offset for every series. Bars use offset as their base, and drift is dropped. drawn() still leaves derived values uninverted.

The overview also needs a fixed step so the scope's strip draws about 500 points at any width. A positive fixed step replaces the computed one. It still goes through the same 1..32767 clamp.

Tests should pin down several things. A default TraceRequest must give exactly the geometry it gives today, both polyline and bars. The scope map's offset should put the bias value on the bottom line. A derived series outside ±4095 should keep its true extremes only when asked. A forced step should always produce bars of that length, and a bar reach of 0 should make the bars span exactly the extremes. The print step needs to be checked at both sides of 0.07 and with a zero page width. A fixed overview step should be respected and clamped. A geometry benchmark over the whole log would also help watch the bar path's cost.